The `info` and `check` CLI commands say nothing about problems specific to flash images. Any warnings the file loader collected when opening a file are dropped, so a user never learns that something looked wrong during the load. `check` only reports orphaned transponders and services. It can pass a flash image that a later save would refuse, for example because the image's records do not fit the flash class. `info` should show load warnings in both its text and JSON output. `check` should report, before anyone saves, whatever a save of that flash image would reject.

`Info` opens the file, builds an ordered JSON object with per-kind counts, and prints either that JSON or a formatted table. `Check` walks the satellite, transponder and service lists and collects orphan problems as strings. It prints each one and exits 1 if there are any. Neither command asks the loaded file anything about itself. Whatever the loader recorded through `loadWarnings()` is thrown away, and the flash-specific limits are never consulted. The second-generation layout's `EditCapacity` comments that what a flash class can store "is checked on save". That means a file can pass `check` and still fail to save.

For `info`, I'll put `file->loadWarnings()` into the JSON as a `warnings` array after `counts`. It will always be present, even when empty, so scripts get a stable key. In text mode I'll print one `warning:` line per entry after the counts, padded to line up with the other labels.

For `check`, I could re-derive the capacity rules from the layout here. That would duplicate logic that has to match exactly what the writer enforces. Instead I'll `dynamic_cast` to `FlashImageFile` and ask the file itself. `CapacityProblems()` covers what a flash class can hold. In per-section compress mode, and only when `PayloadLength(flashType)` is positive, the whole-image capacity check doesn't apply, so I skip it there. After that I'll actually attempt `BuildFile` into a scratch vector and report its error string. This catches anything else the save path rejects, whatever its cause. I'll only run the build when there were no capacity problems, because a build after a known overflow would just repeat the same failure in different words. Capacity lines get a `capacity:` prefix and the build failure gets `save:`, so the two sources stay distinguishable. Non-flash files skip this whole block and behave as before.

Edge cases: a flash file whose `flashType` has no payload length should fall through to the full capacity check even in per-section mode. `BuildFile` must have no side effects on the file itself; that still needs a look. The exit code rule stays the same, nonzero if any problem is found. I'll also rewrap a few long lines nearby to fit the formatter's width while I'm in the file.

Tests should cover several cases. `info --json` emits `warnings` as an array, empty for a clean file. Text output lists each warning. `check` on a flash image that overflows its class prints `capacity:` lines and exits 1 without a `save:` line. A per-section image with a payload length skips the capacity lines. An image that fits but fails to build reports `save:` followed by the builder's message. A clean flash image exits 0.